When a scan stops part way through a run, for example because the disk fills, the damaged-sector count for an output file and for the whole scan can be wrong. That count comes from a per-file tally that can drift from what the file actually holds. The counts should match the file: the sectors its finished runs wrote, plus the sectors the cut-short run really got into that file, and nothing past that.

Right now ScanOutcome::damagedSectors adds up OutputFile::damagedSectors, a counter kept alongside the runs. The run records are changing. RunSummary now keeps its damage as ranges of neighbouring input sectors and tracks partial bytes, so the separate counter on OutputFile is a second account of the same facts and can disagree with them. The unfinished run is the worst case. It is not listed in file.runs, yet it wrote some sectors into a file. I will drop the counter and work the count out from the runs.

A new damagedSectorsIn(file) adds runs.at(i).damagedSectors() for each run index the file lists. It also adds unfinishedRun's damage when that run exists and the file is not copiedToEnd(). I am taking that condition to mean the cut-short run went to that file. damagedSectors() then sums this per file. The report's damagedSectorCount should call damagedSectorsIn, and that still needs a check. The full-disk test pins this down: with damage written past the limit, the file and the outcome must each report exactly 1.